In stereo-output mode the mixer writes the main mix to outputs 0 and 1 and must leave outputs 2 to 63 silent. Today that silence is written frame by frame inside the sample loop, in both the normal and the Reverse Mixing paths. Some hosts process in place, so an output buffer can be the same memory as an input buffer. Every input sample must be read before the shared buffer is overwritten, so in-place results match out-of-place results. The unused outputs must still end up silent, and the per-frame overhead should go away.

Both sample loops currently end each stereo frame the same way. They write oL and oR to b.out[0][j] and b.out[1][j], call MeasureMain, and then run through i from 2 to kMaxEngineChannels, zeroing b.out[i][j] wherever the pointer is set. Inputs reach the lanes through GatherInputs. Every kGatherFrames frames it copies a chunk of the first 2*Lanes inputs into gatherL/gatherR and runs EngineInput on each sample as it copies. So the buffers are written while the block is still being read. If a host hands the same memory to an output and an input, the block mixes reads and writes on one buffer. Whether a given input sample is read before or after it is zeroed then depends on the chunking and on any other place that reads b.in. That ordering is fragile. It also costs about sixty pointer checks per frame, which adds up.

I want the reads and the clearing cleanly separated. The whole block is processed first. Then one pass at the end fills outputs 2 and up with zeros for nFrames, using std::fill on each non-null pointer. I will put this in a small helper and call it after the loop in both the normal and the Reverse Mixing process functions. An alternative is to keep the per-frame clearing and reason about chunk boundaries. That depends on how GatherInputs happens to batch, and it breaks if any input is read outside the gather, so I prefer the block-end pass. The helper returns early for b.multiOutput. It also returns early when b.nOut == 1. I assume the old per-frame clearing sat in a branch with matching conditions, but I still need to check the enclosing conditions in both loops so the helper clears exactly when the old code did.

While I am in GatherInputs, I want it to be a plain copy of raw samples, with zero fill past the readable end. The EngineInput guard then runs where each gathered sample becomes a lane value in b.xL[k] and b.xR[k]. Every sample entering the engine still passes through the guard exactly once, so behaviour stays the same, and the gather turns into simple data movement. The comments on GatherInputs need to say this.

For edge cases: with nFrames of 0 the fill does nothing. Null output pointers are skipped. Outputs 0 and 1 are never touched by the helper. The helper runs after the frames have been processed, so any aliasing between an input and outputs 2 and up is resolved in favour of reading first. Both explicit template instantiations, including the Lanes = 8 one, pick this up without further changes.

A test should run a block with outputs 2 onward pointing at the same memory as some inputs. Its main outputs should match a run with separate buffers, and outputs 2 onward should be all zero afterwards. The test should cover both the normal and the Reverse Mixing paths. It should also confirm that multi-output mode and the nOut == 1 case leave those outputs alone. A case with non-finite or denormal inputs should show that EngineInput still sanitises what reaches the lanes.